The Mercury request codes are bare integers everywhere. Operations are picked with numbers like 6, 7, 51, 53, 54 and 99 in the envelope builder, in the service lookup and in the tests, and nothing but a comment says what each number means. Readers have to keep a table in their heads, and a wrong number type-checks without complaint. I want each operation to be named by what it does, in the production code and in the catalogue tests. A record holding an unknown byte should still be rejected cleanly, and the XML sent for every operation must stay byte-for-byte the same.

Right now BuildEnvelope reads request.VREQUEST as an int and hands it to serviceOfOperation. That function switches over literal case labels to pick a service, and a zero service makes BuildEnvelope return 0. A second switch then routes 6, 7, 51, 53 and 54 to writeApplicationEnvelope, which switches on the same numbers again to choose the inner element name. The catalogue application tests build their requests with makeRequest(51), makeRequest(54), makeRequest(6) and so on. The schema tests set r.VREQUEST = 2 and similar values directly. The file header even has to explain the numbers, with "codes 6, 7, 51, 53, 54".

The fix is a scoped enumeration of the operations, with names like VetDocumentList, StockEntryList, BusinessEntityUserList, ModifyEnterprise, ModifyActivityLocations and ReceiveApplicationResult. Each enumerator keeps its existing numeric value, since the value is what the record stores. The record gets a requestCode() accessor and a setRequestCode() setter so callers stop touching VREQUEST as a raw byte. serviceOfOperation and writeApplicationEnvelope then take the enum type. I could have added named integer constants instead, but a scoped enum stops a plain int from slipping into these functions, and the switches read as a catalogue of operations. Each case label in serviceOfOperation maps one to one onto its old number, so the grouping into Enterprise, Ikar, Dictionary, Product and ApplicationManagement does not change.

The main edge case is a stored byte that is not an operation. Converting such a value to the enum is still legal, and it simply falls through to the default branch. The service stays None and BuildEnvelope keeps returning 0. I'll leave a comment there saying that a record may hold any byte, so nobody later treats the default as unreachable or adds an assertion. I still need to check how the accessor converts the stored field, so that it keeps the same unsigned or signed reading the int path had.

In this test file I'll import vetis::RequestCode with a using declaration, and every makeRequest call will pass an enumerator instead of a number. makeRequest therefore has to accept RequestCode, which is a change to the shared test helper. The schema test's request helper will build with a value-initialised RequestCode{} and let each case call setRequestCode. I still need to look at what zero means in the enum: it should not be a real operation, and each case must set its own.

The helper build() currently throws away BuildEnvelope's return value. If a mapping slipped during the rename, a test would compare an empty string, and only the EXPECT_EQ on content would fail, without saying why. I'll wrap the call in EXPECT_NE(..., 0) so a rejected code shows up directly. The credentials test already asserts a return of 1 for BusinessEntityUserList, and that stays as it is. It is a useful pin that the named code still reaches the application path.

What the tests must pin down is unchanged output. Each named operation has to produce exactly the same envelope text as before: VetDocumentList with its count and offset, StockEntryList with its filters, BusinessEntityUserList with list options, ModifyEnterprise with the fixed test address, ModifyActivityLocations, and ReceiveApplicationResult. The schema cases, now keyed by names, should still validate against the same schema sets. Together these show the enum values line up with the old numbers.